The panels' prompt table starts out empty. Unless the program fills every routine itself, a panel's pop-up menu, text prompt, are-you-sure question and pop-up dialogue count as "cancelled". The table should instead start with the toolkit's own menu, input prompt, confirmation box and dialogue, so panels work without extra wiring. The file choice stays for the program to set. Tests must still be able to replace any routine.

Today panelPrompts() returns a default-constructed static TpanelPrompts. Every routine in it is empty. Per the header, an empty routine is logged and treated as cancelled, and only the are-you-sure question falls back on the program's Yes/No message. So every program has to fill the table before a panel can show a menu or ask for a name. I want the static to start from a small builder in an anonymous namespace that fills in the toolkit's implementations. The menu wraps TPopMenu, side- and right-aligned, and returns the chosen id, or 0 when cancelled or nothing is picked. Input goes to getstrProhibited, the question to AreYouSureBox, and the dialogue to TpopDialogue with confirm off. The window is attached only for the modal call and then detached, so the caller keeps ownership. I leave the file choice unset because no picker is wired in yet.

Keeping it a mutable static lets tests and the program still overwrite single entries. This needs the i_Edit headers, and the header comment must describe the new default. A test should check that a fresh table has menu, input, areYouSure and dialogue set and the file choice empty. It should also check that a cancelled menu returns 0.